The sample documents only cover PDFs with classic cross-reference tables: one plain, one with an incremental update. PDF 1.5 writers instead put the cross references in a compressed stream of predicted rows, usually next to a Flate content stream several sectors long. The carver has no such file to test against, so we cannot tell whether it reassembles a PDF split in two pieces. We also cannot tell whether it refuses a PDF whose joint falls inside an uncompressed stream, where nothing proves which joint is right. Both kinds of sample are wanted under stable names.

Right now the documents file builds PDFs only through `pdf_file(bool updated)`. That function writes a handful of small objects followed by a textual `xref` table and trailer. The table either stands alone or is followed by an incremental update, and `add_documents` registers the two results as "pdf" and "pdf_updated". No sample is large enough that a content stream spans several sectors, and none carries a cross-reference stream. The split-file tests therefore cannot use a PDF to check piece reassembly, and only the plain "pdf" is usable as a first piece.

I'll add a generator for a PDF 1.5 file. It has the usual catalog, pages and page objects. A fourth object is a content stream built from 9000 bytes of `noise` with seed 23. Object five is an `/XRef` stream that also carries the root and an `/ID`, and `startxref` follows it. The generator takes one flag. With the flag set, the content is zlib-compressed and tagged `/FlateDecode`. Without it, the raw noise goes in as is. Since noise does not compress, both variants come out at roughly the same length, spanning several sectors. The flag exists because of the new test that runs alongside it. In the compressed variant, a carver can probably test a candidate joint by inflating the stream. In the plain variant, nothing checks the bytes inside the stream: several joints could leave every object where the cross references place it, so the carver should claim no file. I register the two variants as "pdf_xref_stream" and "pdf_plain_stream".

For the cross-reference stream I'll write the rows the way real writers do. They use `/W [1 2 1]`, `/Columns 4` and `/Predictor 12`, so each row is a PNG "up" filter byte of 2 followed by four data bytes. The first row is the free entry, with type 0, field 0 and generation 255. It is followed by one type-1 row per object offset, and that includes the xref object itself, since I push its offset before building the rows. To apply the filter, I subtract from each data byte the byte five positions earlier in the unfiltered rows, and I skip the filter-byte positions (`i % 5 == 0`) and the first row. Because I always read the unfiltered copy, the loop direction doesn't matter. The filtered rows are then compressed too. A small `zlib_text` helper wraps `compress2` at level 9 and trims the result to the actual size.

The edge case I need to watch is the two-byte offset field. Every offset must stay below 65536. That holds here because the content is only around 9000 bytes. If anyone grows the noise a lot, the `/W` widths would need to change. The `/Size 6` matches the free entry plus five objects. The header gets the usual binary comment line with high bytes. I'm ignoring the return value of `compress2`, which is acceptable for a test fixture with a buffer of `compressBound` size.

This file now includes `<zlib.h>`. The sample library's build probably needs to link zlib, and I still need to check that. The comment at the top of the file should also mention the cross-reference stream variant. The carving seeds can add "pdf_xref_stream" to the two-piece files they write.

The tests should pin down three things. First, `pieces_test` should reassemble "pdf_xref_stream" split at a sector boundary with other bytes between the pieces. Second, `first_piece_test` should not report its first piece alone as a file. Third, a dedicated test should take "pdf_plain_stream", split it at the middle joint, and assert that no carved file starts at the first piece's offset.